The update can change only the records that the differences grid shows. When a comparison finds more differences than the grid's row limit allows, the rest stay different, and the update prompt says only grid records will change. The update should cover every difference the comparison found, up to a memory budget, whatever the grid's display limit. Both its counters and the prompt should report what will really change.

Today UpdateData takes the DiffGridModel, so the grid's display limit also limits the update. The update-kind counters follow the grid too. In TheGridKeepsToItsLimitWhileTheCountGoesOn, with a limit of 1, plngDiffRecsCount is 4 but glngDiffRecsCount is 1, although two pairs differ. frmDataUpdatePrompt compares those counters with m_a.inGrid and shows a note about the grid holding fewer records. Raising the grid limit would be the wrong fix. The grid is a view and should stay small. I would rather collect the changes into a separate DataChangeSet, bounded by a byte limit, and have UpdateData read from that instead of the grid.

Other code has to follow. The prompt needs found and held counts instead of inGrid. Its note should give the memory limit in MB and say "held of found" records, with found taken as at least held. The update tests should capture CompareDataChanges() in showDifferences and pass it to UpdateData. In this test the grid must still show only its one pair. glngDiffRecsCount should become 2, counting every differing pair. The held total should be 4, so the source-only and target-only rows beyond the grid limit are still kept for the update.